The configuration fuzz target floods its log. Every input makes the value loaders print warning lines, and over a run that adds up to millions of lines, which buries anything useful. Those warnings should be silenced during fuzzing. Sanitizer reports and broken-contract messages must still appear.

Right now FuzzConfiguration parses the input into a config map. It then calls ConfigGetInt and ConfigGetDouble on every entry and IMU::LoadParameters once, and the loaders write a warning to stderr for each bad value. Fuzz inputs are mostly bad values, so the log fills with warnings. Sanitizer output goes straight to descriptor 2, not through the stdio stream, so only the stream needs muting. I open /dev/null once as a static and keep the old stderr pointer. I point stderr at the null stream around the loader calls and restore it before the Parameters checks. If fopen fails, stderr stays as it is. Assigning stderr works on glibc, but portability still needs a look.

Redirecting descriptor 2 itself with dup2 would be the other option, but it would also hide sanitizer reports. I reject it for that reason. FUZZ_CHECK currently uses fprintf(stderr), so a contract failing while the stream is muted would go silent. I change it to dprintf(2) and include stdio.h for it. A test should pin down that a broken contract still prints its line while stderr is muted.